The slip layout and the class list layout both decide whether question columns fit across the page, and both forgive a tiny tolerance because sums of widths pick up floating-point noise. Right now each file keeps its own private copy of that tolerance and its explanation, so the two can quietly drift apart. The two files also use the same names for their printable area, which makes them easy to confuse. I want one shared tolerance that both layouts use, and clearly distinct names for each layout's printable area. Page output must stay exactly as it is today.

Today the slip layout, in its anonymous namespace, derives UsableWidth and UsableHeight from TSlipLayout's page size minus twice PaperMargin, computes BandWidth from that, and defines Slack as 1e-9 with the comment "Sums of widths carry the arithmetic's noise." The constructor starts a new band when the running width exceeds BandWidth + Slack and the question is past the current band's first one. The class list layout has its own UsableWidth, UsableHeight and an identical Slack, and uses it both to split column parts against QuestionsRoom and to decide whether the score column still fits with the last part.

The tolerance is the same idea in both places: a width within a hair of the room still counts as fitting. It should be defined once, so I'll put it in the shared header next to PaperMargin, which both files probably already include since they use PaperMargin. I'll give it a more specific name than Slack, because in a shared header a bare Slack says too little about what it applies to, and I'll extend the comment to say a width within this of the room fits. I could instead hand each layout a static member, but that would keep two definitions, which is the very thing I want to remove.

The usable-area constants can't move into the header, because each one depends on its own layout's page dimensions. They stay local, but I'll prefix them with Slip and List. Identical names in two anonymous namespaces are legal, but they make searches ambiguous and would clash if the two sources ever ended up in one translation unit. Every use has to follow the rename: BandWidth, the fitting loop and slotsPerPage_ in the slip layout, plus SlotHeight and Slot. In the class list layout, that means QuestionsRoom, RowsPerPage, Title and Footer. A few of the longer conditions will need rewrapping.

Nothing should change in behaviour. The value stays 1e-9, the band break still uses a strict greater-than against BandWidth plus the tolerance, and the score check still uses less-or-equal against QuestionsRoom plus the tolerance. Tests should pin the boundary: question widths whose sum lands exactly on BandWidth or QuestionsRoom, but carries rounding noise, must still fit in one band or part. A width a clear amount over must still break. The score column must be kept when it fits exactly. Band counts, parts, slots per page and rows per page should match what they were before.